The validation harness can send clicks, drags and motion to a plugin editor's X window, but it cannot see what the editor actually draws. We need editor tests that open and close overlays with the mouse and then check the result. Those tests have to be able to confirm that the window's pixels change when an overlay opens and come back when it closes. They also need clicks that the editor's toolkit accepts as real button presses.

Today the window helpers in this header (sendMotion, drag, rightClick, click) only synthesise events. For an overlay test the only thing the host can observe is the screen, so I want a way to grab a rectangle of the window as the server shows it. I'll use XGetImage, after checking that the window is viewable and that the rectangle lies fully inside it. If either check fails, the grab returns an empty vector. When the image is 32-bit and LSBFirst I read the lines directly; otherwise I fall back to XGetPixel. I mask each pixel to 24 bits so that alpha noise doesn't count as a difference. To compare two grabs I'll compute the share of pixels that differ rather than test exact equality, so tests can allow small changes. Empty or mismatched grabs count as 1, which means "different."

Sent events alone probably aren't enough, because the toolkit asks the server where the pointer is before accepting a release over a button. So I'll also warp the real pointer to the translated root coordinates and sync. The header then needs the cstdint and vector includes.

A test should pin down three things: a grab is empty when the window is unmapped or the rectangle is out of bounds, identical grabs differ by 0, and grabs of different sizes differ by 1.